In `paragraph_xml`, the run width percentage is worked out again for every span of a line, even though it depends only on the line's fit. It should be computed once per paragraph. Output stays the same, and the loop reads more clearly as line-level versus span-level work.

Right now `paragraph_xml` takes the `LineFit` for the whole line, from `fitted` or from `line_fit`. Inside the span loop it calls `width_percent(fit.width)` on every pass that is not skipped for an empty span. That value depends only on `fit`, which does not change during the loop, so each span gets the same number. The repeated call also hides the fact that width is a property of the line. Tracking is different: `tracking_twips(fit.tracking, size)` depends on each span's size, so it stays inside the loop. I am moving the width out and computing it once, right after `fit` is set. It then goes unchanged to both `run_xml` and `gap_spaced_runs`.

This is the same kind of tidying as the nearby cleanup of `main_baseline` and the natural-width measuring. No caller or signature changes. Empty spans already skip with `continue`, and computing the width for a line whose spans are all empty is harmless. The XML output should be byte-for-byte identical, so the existing frame tests, including the `spaces_before` checks, ought to pass unchanged. No new test is needed beyond confirming that.